The printing code knows too much about which screen started it. It receives a bare origin number (1 for the Create flow, 2 for the format view) and then derives the print box column, the error dialogs and the clean-up of the screen area from that number. Each screen's layout details should stay with that screen. Printing should take what it needs from the caller, so a new caller does not mean editing the printing code.

Today every print entry point takes a std::int16_t printOrigin. PrintBoxColumn turns it into column 50 for origin 2 and 3 otherwise, and PrintDialogSet picks kViewPrinting or kWorksheet. ClosePrintArea carries both screens' clearing rules. For origin 2 that includes redrawing the cut bottom shadows of the recall menu and recall list under the format view. Printing code should not know those details. GenerateProblems also repeats the rule itself with origin == 1 ? 3 : 50, so the mapping is spread across files.

I'll replace the number with a small PrintCaller struct holding the box column, the dialog set and a function pointer that closes the print area. The calling screen builds it. StartPrintedPage, PrintWorksheets, AskMixedFraction, PrintAnswerSheet, PrintPages and GenerateProblems will pass it by const reference. ClosePrintArea then just forwards to the caller's function. I'm choosing a plain struct with a function pointer over a virtual interface because two fixed callers don't justify a class hierarchy.

The clearing code for each screen has to move next to that screen's PrintCaller. The two screens that start printing still need a look to build their structs. Tests should pin down that each caller's column, dialogs and cleared areas, including the restored shadows, match what the origins produced before.